Two problems with how the MQTT client handles broker addresses and topics. First, a broker address written as mqtt://host[:port] is refused, though it is a common way to name a plain-TCP broker. It should be accepted, with 1883 as the default port. Second, the client can publish on a topic the broker will not take. That covers text that is not well-formed UTF-8, text with a control character, a non-character or a wildcard, and text too long for MQTT's 16-bit length. The broker then drops the whole connection. Such topics, and topic roots unfit to build on, should be recognised before anything is sent.

Right now splitUrl accepts only the schemes tcp, ssl and mqtts. urlPort gives 1883 to tcp and 8883 to everything else. Adding mqtt means accepting it in splitUrl and grouping it with tcp in urlPort. Without that second step an mqtt address with no port would get 8883, which is wrong because it is plain TCP. Tests should check that mqtt://h validates and yields 1883, and that mqtt://h:42 yields 42.

For topics, nothing in this file judges whether a string can go on the wire. A broker such as mosquitto drops a client that publishes on a malformed topic, so a single bad message costs the session. I want one static predicate, isTopicName, that the publishing path and the RPC code can share. It needs a hand-written UTF-8 decoder rather than a library call, because I have to reject more than byte errors. Overlong forms are caught by comparing the decoded code point with the minimum for its length (0x80, 0x800, 0x10000). Lead bytes 0xC0/0xC1 and 0xF5 and above are refused outright. Surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes are all rejected. Beyond well-formedness, C0 and C1 controls are refused (NUL included, since it is below 0x20), as are non-characters (U+FDD0–FDEF and any code point ending in FFFE or FFFF) and the wildcards '+' and '#'. Length is measured in bytes against MaxTopicBytes, 65535, the 16-bit limit.

A root is stricter than a topic, so it gets its own predicate, isValidBase. It must be a valid topic name that still leaves TopicRoomBelowBase bytes for the topics built beneath it. It may not start with '$', because those are the broker's own topics. It may not have an empty level: no leading or trailing '/', and no "//". I check these separately from isTopicName because "/vesk" is a legal topic but a poor root.

The header needs the two constants and their doc comments, and the URL comments need updating. The client's publishUnder and RPC reply path should consult these checks, and the adapter should check completion topic lengths. Tests should pin down the boundaries: exactly MaxTopicBytes passes and one more byte fails. The longest allowed root passes and one more byte fails as a root but still passes as a name. They should also cover each rejected UTF-8 and code point class, including an overlong C0 AF and a surrogate ED A0 80.